When two copies of the program set emulator configuration values at the same time, one copy's change can be silently lost, because each reads the file, edits it, and writes it back without regard for the other. Each setting call should complete as a whole, so concurrent copies take turns and no update is dropped.

SetConfigValue probably reads the configuration file, builds the new text with WithConfigValue, and writes it back through ReplaceFileContents. The replace is atomic, but the read, change and replace sequence is not. If two processes both read before either replaces, the later replace overwrites the earlier key. I want each call to hold a cross-process lock for the whole read, change and replace, and I will document that in the header comment. The lock cannot sit on the configuration file itself, because the replace swaps in a new file, and a lock held on the old one would not cover the file that replaces it. So the lock probably needs its own fixed-name file. If a killed holder leaves a sibling copy behind, the replace's fixed sibling name lets the next write clear it. I also want to change WithConfigValue to take string_view, so callers can pass slices without copying while std::string arguments still work.

A test should start several child processes through the new StartChild helper. Each child sets a different key repeatedly, and afterwards every key must be present. A second case should kill a child mid-run with KillChild and confirm that later calls neither hang nor leave stray copies behind.